The damaged-file tests reject a header size of 13, which sits well inside the fields and proves little about the lower limit. We want a case where the declared header ends one byte short, mid-way through the bit count, so an off-by-one in the minimum-size check fails.

The table in DamagedOrHostileFilesAreRefusedWithTheirCodeAndNoPixels feeds WithHeaderSize a series of bogus sizes (0, 8, 13, 125, 0xFFFFFFFF) and expects kBadHeader with no pixels. A size of 13 is not near any edge worth guarding. If the reader's lower bound were written with the wrong comparison, or were one byte off, 13 would still be refused and the test would stay green. The interesting value is the one just below the point where the info header first contains a whole bit count. Counting its fields (size, width, height, planes, bit count), that is probably 16, so 15 ends halfway through the bit count.

I am swapping 13 for 15, not adding another row, because 15 already covers everything 13 did: both fall short of a usable header. I am also adding a short comment so the choice of number isn't mysterious. The expectation stays kBadHeader with no pixels. Whether 16 itself is accepted is a separate question, and I am not pinning it here. The reader's actual minimum still needs a look to confirm 15 is the right neighbour.